When the program starts after a stop, every outgoing SMS left in the sending state is treated as possibly gone. That includes rows that were only claimed for a modem and never actually began sending. Those rows get marked Unconfirmed, or are resent with an extra try counted, when they plainly never left. The system should tell "claimed" apart from "a modem began sending". A row a modem never began should simply wait again, and its try should not be counted.

Today claim sets a row to Sending, assigns a modem and bumps percobaan in a write transaction. Nothing records the moment the modem actually starts sending. So toSend, run at start, can only treat every Sending row without a result as maybe gone. Recent replies are resent, and the others become Unconfirmed. A crash between claim and the modem's first byte therefore wrongly loses or resends an SMS and charges it a try.

I plan to add a mulai timestamp that claim clears. A new SentLog::markStarted sets it only while the row is still Sending, and it returns false if a stop already took the row back. The modem calls it through the worker just before sending, and the mark is committed before any byte goes out. At startup, toSend first returns every Sending row whose mulai is null to waiting. It clears modem and jadwal and takes one off percobaan, with coalesce for null. Only rows that were marked begun fall through to the maybe-gone handling.

I'm not just inferring "never began" from the modem's state, because that is lost on a crash. The header comment for toSend needs updating, and the callers of Pending have to cope with the struct gaining fields.

Tests should pin several things. A claimed but unmarked row comes back waiting with its attempt count restored. A marked row still follows the old path. markStarted returns false on a row that is no longer Sending.